Several source files have lines that break the project's formatting conventions. Some lines run past the column limit, wrapped parameters are misaligned, and trailing comments sit in uneven columns. Running the formatter over the tree therefore produces unrelated churn in other changes, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots do not match what the formatter produces. The lambda in ordinary_bytes_end returns a ternary on one overlong line. The continuation parameter of copy_ordinary_bytes is indented two columns short of the open parenthesis. In write_block, the write_bytes call breaks inside its argument list, although the whole call fits on one line once the break comes after the equals sign. The other files have the same kinds of problems: long one-line constexpr accessors, misaligned trailing comments in ReaderState, attribute-prefixed function declarations wrapped the wrong way, and brace initialisers with uneven column packing.

I am only re-wrapping and re-indenting, so every token stays the same. I am not hand-tuning the layout, because doing so would only drift again from what the tool produces. The right fix is to apply the formatter's own output, so that future formatter runs leave these lines alone. There are no edge cases in logic. The only thing to watch is that macro-guarded regions such as the __SSE2__ block format the same in every configuration. No new test is needed. Running the existing suite should show that behaviour is unchanged, and running the formatter in check mode across the files should come back clean.